The image read and write calls (ReadImage, CheckImageWritable, WriteImage) report failure as a string that is empty on success. Every caller has to remember to test it, and the command line wraps each call in its own little refuse helper. A caller also cannot tell a read refused for being larger than the maximum side from any other read error without parsing the message. The image calls should report outcomes the same way the rest of the host does, so callers can throw or pass the error on directly. Read failures due to size should be distinguishable from other read failures.

Today ReadImage, CheckImageWritable and WriteImage each return std::string, "" meaning success and otherwise the error line. The command-line code turns these into exceptions through a local Refuse helper that throws a Failure when the string is non-empty. That is the same pattern the project is dropping elsewhere: Failure and Check in the CLI are giving way to host::Error and ThrowIfFailed. A string return is easy to ignore, and it carries nothing but text, so there is no clean way to tell a read refused for ReadLimits::max_side from one refused for memory or a short file.

I'm changing the three public declarations to return Result<>. Success is an empty Result, and a failure carries a Refusal holding the same error line, so callers can write CheckImageWritable(path).orThrow() instead of going through Refuse. Inside the implementation the step functions such as ReadInBands and ReadNativeInto keep returning "" or the error text. Rewriting them all would touch far more code for no gain, so a small Verdict helper converts the final string into a Result at the public boundary. For the size case I'm adding a beyond_max_side flag to ImageFileInfo rather than a second error type. The info struct is already the out-parameter for what a read learned about the file, and a flag keeps Result<> uniform across all three calls. The flag is only readable when the caller passes info, which is worth stating in the comment. The read path also has to set it exactly where the max_side check refuses. The pixel conversion helpers and channel mapping are moving out to pixel_conversion.h at the same time, which is unrelated to the signatures.

Every caller of the three functions needs updating, and the command-line checks are probably not the only ones. Tests should pin several things. A successful read or write gives an empty Result. Each refusal keeps its exact error text. beyond_max_side is true only for an oversize side and false for a memory refusal or a truncated TIFF. On refusal *out is left untouched.